The trailing comments on the symlink members of the AppImageMount test fixture do not line up. The "-> appdir" and "-> elsewhere" comments sit a column or two off from "-> inside", so the block reads ragged. I want the three aligned so the link targets scan cleanly.

The AppImageMount fixture declares three symlink paths: appdir_link, link_in and link_out. Each has a trailing comment naming its target. The link_in line is the longest, and its comment sits two spaces after the semicolon. The other two were padded to a shorter width, so their comments start earlier. This is purely cosmetic, probably left over from link_in being renamed or added after the others were aligned. Our formatter may also want consecutive trailing comments aligned.

The fix is to pad appdir_link and link_out with spaces until their comments start in the same column as link_in's. I leave link_in's line alone rather than shortening it, because it sets the width. Declarations, paths and the constructor stay the same, so behaviour does not change and there is nothing new to test. The existing tests only need to keep building and passing.